On high-density displays, where the drawing surface has more pixels than the logical screen, GLES1 rendering covers only part of the surface. Viewport, scissor and clear regions are computed in screen pixels but passed to GL as if they were surface pixels. Content should fill the intended area at any display scale.

In applyViewport, the renderer turns the normalized left/bottom/right/top into integer x, y, width and height using targetWidth and targetHeight, then passes them straight to gles1.Viewport and gles1.Scissor. Those target dimensions are probably in screen (logical) pixels. GL, however, wants surface (framebuffer) pixels. When the surface is scaled up, the viewport and scissor cover only a corner of it. The clearBuffers overload that takes a rectangle has the same flaw, because it also scissors with screen-pixel values.

I plan to get the integer factor from sharedContext->scale() and multiply every component by it right at the GL call. I could instead scale targetWidth and targetHeight before the fixed-point math. But I would rather keep that math in screen pixels and convert only where GL takes the values, so it is clear which space is which. The factor is an integer, so multiplying after the shift keeps edges aligned to whole screen pixels. The clearBuffers scissor needs the same conversion. A test should check that with scale 2 a full-screen viewport and scissor span the whole surface, and that with scale 1 the values stay as they are.